The function-call finder treats a function name inside a longer word as a call. In capitals typed input, the statistics call N is found in SIN, LN, ASINH or NAND, and those expressions are then handled as statistics calls. A name that is part of a bigger word should not count as a call. A standalone N(X), or N right after a digit as in 2N(X), should still be found.

FindFunction looks for each function name with Occurrence and records the first position for each index. It already has two rules. It skips "sum" when it is followed by "_" and is not at the start. It ignores names preceded by a backslash. Nothing checks word boundaries, so a one-letter name like N matches the N in SIN, LN or NAND. The fix is a boundary check on each candidate position: if a letter or "_" comes right before it, or a letter or digit comes right after it, I skip that occurrence and search again further on, the same way the sum_ rule does. I deliberately don't treat "_" after a name as continuing the word, because sum_ has its own rule, which applies only when the name is not at the offset. A digit before the name is allowed, so 2N(X) still counts as a call. A blank after the name is fine too, which covers "N (X)".

The header comment should list this as a third rule. Tests should cover SIN(30), LN(2)*ASINH(1) and 5 NAND 3, which all give no call. They should check that SIN(30)+N(X), VN+N (X) and 2N(X) find the real N at the right offset, and that ncr2(1) finds no call.